The test fixtures that need a scratch folder on disk each build one by hand from the system temp path plus a pid or random seed and the test name, then delete it in TearDown. The naming and cleanup rules differ from fixture to fixture. I want one shared way for fixtures to get an isolated, self-cleaning scratch folder, and a fixture should fail clearly if that folder can't be made.

Right now GraphPrograms::SetUp builds dir_ from fs::temp_directory_path(), "graphprograms_test_", getpid() and the current test name. It calls create_directories and never checks the result, and TearDown calls remove_all. GraphFileOnDisk does the same with another prefix. PlacementFile uses random_seed() instead of the pid and clears any leftover folder first. So there are three copies of the same logic, each with its own ways to collide or leak. I'll move this into a TempDirectory type under tests/support that creates the folder on construction, removes it on destruction, and reports valid(). Each fixture then holds a TempDirectory member, and SetUp just does ASSERT_TRUE(scratch_.valid()).

I keep dir_ (directory_ in PlacementFile) as a plain path, initialised from scratch_.path(), so write() and the tests don't change. Member order matters here. scratch_ must be declared before dir_, or dir_ would read an object that hasn't been built yet. The helper's own tests should probably check that the folder exists while the object is alive, that it's gone after destruction even with files inside, and that two instances never share a path.